A seek on an index read through an exclusively opened file should read its pages from the in-memory page cache without copying them. It must also stay correct when a second object of the same file writes to it. Two index objects on one file have to keep seeing each other's writes. That includes the case where one of them keeps its root page between seeks and the other's appends split that root.

The index file now offers ViewBlock, which hands out a pointer straight into a cached line, and PageChanges, which is a counter that goes up on every write, failed write and clear of the page cache. The tag's seek code probably uses these to keep its root page and skip re-reading it while the counter stays the same. The existing test TwoObjectsOfOneFileSeeEachOthersWrites walks every page of the reader and then appends 400 names through a second object before checking the model. It never seeks through the reader both before and after the writer's appends. As a result, a kept root that has gone stale would go unnoticed.

In the test I seek once on the reader before the appends, so its root is in memory. Then I let the writer's appends split that root. After that I seek every appended name through the reader. Each seek must return a nonzero record, and that record's name must start with the probe. Comparing a prefix, rather than checking for an exact match, allows for a found name that is longer than the probe. I leave the final ExpectMatchesModel check unchanged.